The texture registry tests keep repeating the same few lines. Each one declares a local GLint, calls glGetTexLevelParameteriv on the bound 2D texture, and then compares the result. Only the internal format has a helper. The width checks in three tests each spell the query out in full, and they seed their locals inconsistently, some with 0 and some with -1. This should read the way the other GL-state tests in the suite are being tidied: one short expression per assertion. That makes the intent obvious, and it means a query that never writes its output cannot quietly look like a real zero.

Right now the fixture has boundTextureFormat(), which reads GL_TEXTURE_INTERNAL_FORMAT of level 0 from the current GL_TEXTURE_2D binding, plus formatOf(id), which binds through the registry and then calls that. Three tests need the bound texture's width, and each one open-codes the query. The tests covering the multi-flag case and the new-context reload start their local at 0. The undecodable-picture test starts it at -1. That inconsistency matters most in the test expecting a width of 0: if the local started at 0 and the query failed to write, a broken query would still pass that check.

The need here is only readability and a consistent sentinel. The obvious step is to turn the format helper into a general one that takes the parameter enum. I'll call it bound(GLenum), it reads level 0 of the currently bound 2D texture, and it always seeds -1 so an unwritten result can never match 0, 4 or 8. formatOf keeps its signature and passes GL_TEXTURE_INTERNAL_FORMAT. I'd rather not add a separate widthOf(id) that binds first. In two of the three tests the width is read right after a bind the test already makes on purpose. In the third it is read right after formatOf(116), and there the point is the width of whatever that call left bound. Adding another bind would hide which texture is being measured.

One edge to keep in mind is order. In the undecodable-picture test the width check has to stay after registry.bindTexture(129) and before formatOf(117) rebinds. The comment on the helper should say it reads whatever is bound at that moment. The other GL-state tests are moving to shared probes and loops, and a shared tex-level probe may exist or come along later. For now a local static helper keeps this file self-contained, and it can probably switch over later.

No test changes what it asserts: the expected values 4, 0 and 8 and the GL_RGB format checks stay as they are. I'll check that all the tests still pass and that the zero-width expectation still holds, now checked against a -1 sentinel.